The shared shadow map always has GPU storage, even with shadows turned off. It is allocated when the first scene is created and remade at full size on every call that sets its dimensions. If an app follows window resizes, that means reallocating a large depth texture and regenerating every program for a feature nobody is using. The shadow map should hold memory only while shadows are on, and it should still come back at the right size when shadows are turned on again.

Right now the scene constructor calls make_shadow_stuff(100, 100) if no framebuffer exists yet. set_global_shadow_map_dimensions clamps the requested size to the GPU limits, stores the inverse size, rebuilds the framebuffer and depth texture, and calls model::remake_programs every time, whatever the shadows setting is. Only the inverse is kept, so if I dropped the storage while shadows are off, the actual size would be lost. My plan is to add shadow_map_dimensions to global_settings, defaulting to 100×100 to match the old starting size, and make make_shadow_stuff take no arguments. It will build the framebuffer and texture from the stored size, and it will return early when a framebuffer of that exact width and height already exists. A separate free_shadow_stuff will delete both and set them to null. The scene destructor already does that inline, so it can call this instead.

scene::draw will call make_shadow_stuff whenever shadows are on, so storage shows up lazily, and the size check keeps that to a pointer check and a width and height comparison per frame. set_global_shadows(false) will free the map. set_global_shadow_map_dimensions will always store the size and inverse, but it will only rebuild and remake programs while shadows are on, since the texel size only appears in the filtered-shadow text. A test should check that sShadowTexture stays null after setting dimensions with shadows off, and that turning shadows on and drawing gives a framebuffer clamped to GL_MAX_TEXTURE_SIZE.